The same test for "a single glyph that is a letter or digit" is written out in several places. Two correction passes in this file, resolveForeignGlyphs and restorePlusSigns, each carry their own copy with a bounds check, and another file has a private copy of its own. If one copy changes, the others can quietly drift apart, and the passes would then disagree about what counts as alphanumeric. I want one shared definition that every pass uses, with the bounds-checked form used here kept in one place. The behaviour of each pass must stay exactly the same.

Right now resolveForeignGlyphs and restorePlusSigns each open with a local lambda, `alphanumeric`. It returns true when the index is inside the list and the glyph there is a single character that is a letter or number. resolveForeignGlyphs uses it on both sides of a stray "!" in a word. restorePlusSigns uses it on both sides of a "t" that might really be a "+". Another file has a free isAlphanumeric(glyph) with the same single-character, isLetterOrNumber test. So the predicate exists three times, and the two lambdas repeat the bounds check as well.

I'll move the glyph test into the GlyphReading header as an inline isAlphanumeric, next to isDigit, which already has the same form. The other file will drop its private copy and bring the shared one in with a using-declaration. In this file, a single free helper in the anonymous namespace, alphanumericAt(glyphs, i), will do the bounds check and then call GlyphReading::isAlphanumeric. Both passes will call it in place of their lambdas. A lambda that captures glyphs reads a little shorter at the call site. But as a free function that takes the list, the helper can be shared by both passes and by any later one, without redefining it each time.

The behaviour has to match exactly. The bounds check stays `i >= 0 && i < glyphs.size()`, so `i - 1` at index zero and `i + 1` past the end still count as not alphanumeric. In resolveForeignGlyphs the later `!glyphs.at(i + 1).wordStart` still relies on short-circuit evaluation after the check on `i + 1`, so it never reads out of range. The predicate still needs exactly one QChar, so multi-character readings are rejected as before. isLetterOrNumber still accepts non-ASCII letters, which matters because the foreign-glyph pass may see them next to a "!".

Since nothing is meant to change, the existing tests for both passes should pass untouched. If any are missing, I'd add cases that pin down the edges. One is a "!" or "t" at the very start or end of the glyph list. Another is a neighbour whose reading has two characters. A third is a non-ASCII letter next to a "!", which should still count as alphanumeric.